A replay can be restarted with the r key and should then play the match again from its first frame, showing exactly what was played live. The replay test only checks a single pass through the recording, so a restart that resumes midway or drifts from the live match goes unnoticed. The test should also cover a restart.

The replay test drives the replay with xdotool. It runs seven rounds of pressing p twice. It then parses the replay log for "paused <frame>" entries with frame from 1 up to but not including 240. For each of those it compares the fighter lines of the live and replay raytrace .pov files at that frame. Finally it requires at least two comparisons. Nothing here presses r, so the restart path is never tested against the live recording.

I'll push an extra "xdotool key r" action after round k == 3. The later pauses then land on frames from the second pass. To show the restart actually happened, I'll track the last paused frame and set a restarted flag when a frame comes after a larger one. The test should assert that the flag is set and that the frames still match the live ones. I'll raise the minimum comparisons to four so both passes contribute. If r doesn't really restart, the frame-order check fails. If it restarts into a different state, the EXPECT_EQ comparisons fail.